A field binding whose target is a scene placeholder always resolves to the same scene, even after the program's output mode and the scene selector change. In Sing mode, that control should edit the currently selected scene, scene 1. Otherwise a performer's knob changes the wrong scene's parameters.

The test already shows that control 303, bound through a scene placeholder, writes channel 3's delay in scenes[2] and leaves scenes[0] alone. What I still need to cover is what happens when the context changes afterwards. If I set ParameterSet.program.OutputMode to 1 and call SceneSelector.SetMode(1), the same binding should now point at scenes[0]. The likely cause of the current behaviour is that the placeholder is resolved once and cached in the binding, not resolved on each ControlChanged. I need to check where the resolution happens. Re-resolving per event is probably simpler and cheaper to get right than adding invalidation hooks on every mode change, but I will confirm the cost.

The test should send 66 after the switch. It should then check that scenes[0] delay is 66 and that scenes[2] keeps the earlier 77. That proves the new target gets the write and the old target is not touched. The toggle and range-limit checks that follow should keep working on the state this leaves behind.